Every page of the app builds its whole widget tree as soon as it is created, even pages the user may never open. That makes start-up slower than it needs to be. The mirror page, like the others, should be able to put off building its widgets until they are needed, while today's immediate build stays the default.

MirrorPage derives straight from QWidget, and its constructor probably calls build_ui right away. That builds the header, the status bar and the log area at creation, whether or not the page is ever shown. The other pages (processes, files, apps, settings, terminal, perf) need the same thing, so I am moving them all onto a shared DeferredPage base in pages/deferred_page.h. I am not adding a separate lazy flag to each page. The constructor takes a PageBuild argument that defaults to PageBuild::Now, so existing callers and tests keep the immediate build. MirrorPage overrides the private virtual build(), which presumably just calls build_ui.

The risky case is the deferred path. Whatever exists apart from the widgets has to work before build() runs: the child process, the poll timer at kPollMs, the log buffer capped at kMaxLogLines, and the destructor that stops the child. Any handler or poll that touches a widget needs checking so it cannot reach a widget that does not exist yet. Tests should cover a deferred MirrorPage that is started, polled and destroyed without ever being built, and a build after a child has produced output, checking that the log and status then appear in the widgets.